FileExists and DirectoryExists each do a full stat of the resolved path on every call. Programs that probe many paths, most of which do not exist, spend a lot of time in these checks. They should be answered cheaply, reusing what a lookup scope already knows about the folders on the way. That must not cost correctness. When the process itself deletes, creates, copies, moves or writes something, the next existence check has to reflect it, inside a lookup scope too. Otherwise a program that writes a file and then tests for it would be told it is missing.

Today FileExists and DirectoryExists resolve the Windows path with Resolve and stat the result. Anything that stats as a non-directory counts as a file, and links are followed. Every call pays for path resolution plus one stat of the whole path, even when an enclosing lookup scope has already read the folders involved. The path layer now offers EntryKindAt. According to its header, it answers a miss from the listing of the deepest known folder and does a single stat only when the listing holds the name. So I replace both bodies with a comparison against TEntryKind::File and TEntryKind::Folder. The header says EntryKindAt never returns Unknown. I still want to check that it classifies special files and dangling links the way the old stat test did.

Caching listings brings a new hazard: this file's own mutating calls change what is on disk. DeleteFile, RemoveDirectory, CreateDirectory, CopyFile, MoveFile and WriteWholeFile all alter a folder's contents. If a scope has already listed that folder, the following lookup would see stale data. ForgetListings exists for this purpose, and each of these functions needs to call it on the path it touched.

These functions return from several places, some on success and some on failure. Calling ForgetListings before each return would be easy to miss in one spot. It would also be easy to miss when a return is added later. Instead I use a small guard object, TChangeNote. It holds a reference to the resolved optional and forgets that path in its destructor, so every return path is covered. The forgetting then happens after the system call, which matches "once the change is made". The guard is declared after the optional it refers to, so it is destroyed first and the reference stays valid. If resolution failed, the optional is empty and nothing is forgotten. A failed operation still forgets, which only costs a re-read later and never a wrong answer.

The depth of forgetting varies. For a removed directory, every listing beneath it is now void, so RemoveDirectory passes below. For MoveFile, the source may be a folder whose subtree moves away, so the source also forgets below, while the destination forgets only itself and its parent. CopyFile only changes the destination. DeleteFile, CreateDirectory and WriteWholeFile touch only the single resolved path.

Tests should run inside a lookup scope and check each function in turn. After WriteWholeFile or CopyFile to a path that was just reported missing, FileExists must return true. After DeleteFile it must return false again. CreateDirectory must make DirectoryExists true. After RemoveDirectory on a tree whose subfolders were already listed, lookups in that tree must miss. After MoveFile, the source must be gone and the destination present, for both a file and a folder. A failed operation such as CopyFile with failIfExists set must leave the answers correct. Outside any scope, the results should match the old stat-based behaviour.